Kit rendering reports a slot that fails to load through a callback named after file opening that hands back a whole sound-slot record and two strings, when callers only want the slot and the reason. The reporting should be slimmer and fit more kinds of slot failure, across app and command line.

Today WriteKitRender takes a SlotOpenFailed named onSlotOpenFailed and passes it straight to BuildImageFromFiles. Every caller writes a lambda over a SoundSlot and two strings. PlayOneLoop and ExportKitWav ignore both strings and keep slot.Key. The CLI Render prints slot.Key and the reason, then says the slot plays silence. The callback type is probably defined elsewhere. That is where the real change happens, to a SlotFailed that takes the slot's index and the reason.

In this header I only rename the parameter type and the name in the declaration and its comment. The moreInputs and options defaults stay as they are. The definition must match and forward onSlotFailed to BuildImageFromFiles. Each caller then maps the index back to a key through KeyOfSlot. The comment still says a slot is silent when its file cannot be opened. I still need to check whether the builder reports other failures too, so the wording stays true. A test should pin down that the CLI names the right key and reason for a missing sample, and that the app collects the right silent keys.